Integer items read from a theme file, such as title-bar button offsets, minimum form width, corner radius and border width, need to stay within sane limits wherever they are read. Clamping at each call site with caller-chosen bounds is fragile, and it can hide a missing item's "not given" marker.

Today ThemeItemInt takes Low and High from the caller. It gets the value either from FileTheme->GetInt or from GetInsideThemeInt, then passes it through std::clamp. That has three problems. Every caller has to repeat the bounds. The built-in theme's values get clamped as well, though the concern is only what a theme file holds. And a file that lacks the item yields -1, which clamping with a Low of 0 or more probably turns into a real-looking value. I would rather keep one per-item table of ranges inside TskFileThemeMgr::GetInt and drop ThemeItemInt, its declaration and the algorithm include here. Its callers still need a look and should move to whatever plain lookup they need.

In GetInt I clamp only when the file actually holds the item as an integer, so -1 for a missing item survives. Items not in the table pass through unchanged. GetColor currently calls GetInt, so it must read the reader directly, otherwise colours could get clamped. Tests should check that an out-of-range value is clamped to each table bound, that a missing item returns -1, that an unlisted item or a colour is untouched, and that 0 comes back without a reader.